When an instrument is busy and the user exits Lumora or opens another desktop file, the prompt always says the busy work will be stopped. That is wrong when the work must run to its end, such as a firmware upgrade. The prompt should name that work and say the action waits for it to finish while everything else stops now. An Exit requested while opening another desktop file is still pending should not be silently lost.

Today `whenInstrumentsMayGo` takes a single ready-made question. `closeEvent` passes one text ("Closing now stops it… Close Lumora anyway?") and `openAnotherConfiguration` passes another. So the user is told the work stops even when it cannot be cut short, as with a firmware upgrade. I want the wording to depend on whether `TDevice::everyWorkThatMustEnd()` returns anything. The function therefore needs the pieces rather than the whole sentence: what the road does to running work, what it does when some of it must finish, and the question itself. A small struct with those three strings lets `whenInstrumentsMayGo` build the shared "An instrument is still busy…" opening once. It then picks either "stops it", or the list of work that must end followed by "waits for it", and appends the question. I prefer this to two overloads or a boolean, because each caller keeps its own wording. Both callers have to change.

Waiting longer also widens a second gap. If another road (opening another desktop file) is queued, `whenInstrumentsMayGo` returns false, and an Exit asked for meanwhile simply vanishes. So `closeEvent` marks `closeAfterQueuedRoad_`, unless the queued road is the Exit itself, which `exitQueued_` tracks. The queued lambda takes that mark with `std::exchange` before `work()` runs, then calls `close()` afterwards if the desktop still exists and `shutDownRan_` is false. `exitQueued_` must be cleared when the Exit road starts and also when queuing fails. A test should check the message in both branches. It should also check that an Exit during a pending file switch closes once the switch has run, and that a second Exit while the Exit is queued neither queues a second close nor sets the mark.